Extent calculation for bitmap data gets wrong sizes for info-header bitmaps with a negative height (top-down images) or negative width. A negative value must stay negative, so the size check sees the real dimensions instead of a huge positive one.

In bitmapExtent, width and height are each picked with a conditional. One arm is the 16-bit core-header value from le16, and the other is le32 reinterpreted as Sint32. The conditional operator works out one shared type for both arms before the result widens to Sint64. If le16 yields an unsigned 32-bit type, which is probably the case since its result also feeds the Uint32 depth, then the Sint32 arm becomes unsigned. A negative height such as a top-down image's becomes a value near four billion, and the extent logic then works on nonsense. Even where the promotion happens to land on int, the result is fragile and likely draws sign-conversion warnings.

I make each arm an Sint64 on its own with brace initialisation. The shared type is then plainly Sint64, and the core arm's unsigned 16-bit value widens without loss. Brace initialisation rejects narrowing, so a later change to le16's type fails to compile rather than breaking silently. The offsets stay as they are: 18 and 20 for core, 18 and 22 for info. A test should feed an info header with a negative height and check the extent matches its absolute size or is rejected as the rest of the function intends. It should also check that core-header dimensions up to 65535 come through unchanged.